Today the program's video service only opens AVI files. Anything else, including a DVD's VOB files (MPEG program streams), is refused, so a user cannot count or step through the frames of a DVD title. The service should read MPEG program streams as well as AVI, choosing by the file's content rather than its name. The command-line video info should say which container it is, whether the sequence is progressive or interlaced, how many pictures use soft telecine, the running time, and any damage found. Users also want a way to cap decoder cache memory.

The header describes an AVI file service on FFmpeg: AviFile opens a file, AviStream exposes the first video stream's information and sample table, and AviFrameDecoder decodes with a byte-bounded picture cache. The header comment lists AviFile as "an open AVI file", and open() is documented as returning null when the file is not an AVI. AviStreamInfo carries the rate, codec name and FourCC, and nothing about the container. A DVD VOB therefore has no way in, and nothing in the info could describe what is particular to MPEG-2 from a DVD.

I want to keep the Avi* names, since the rest of the program is written against them. In the comment I explain that the name is historical and that the reader is picked by content, AVI or program stream. I am adding a static AviFile::isVideoFile so callers can test content rather than extension. I am not adding a parallel class hierarchy. AviStreamInfo gains a container string ("AVI" or "MPEG-PS"), a repeatFirstField count, progressiveSequence, and a damage string. The damage string is empty when the file was read whole. If it is not empty, video-info prints it as a warning and returns status 1.

Soft telecine is the subtle case. Pictures with repeat_first_field are shown longer, but the decoder gives each out once, so each must count as one frame. The CLI then says that frames are fewer than rate times running time. Progressive sequences matter because there a repeated picture shows twice, not just one field.

On the decoder side, I am exposing defaultThreads() (one per core, at most 16). I am also adding setCacheLimit, a ceiling on the self-sized budget that is never below two pictures, for users who prefer less memory. Tests should pin down several things. A 48-picture soft-telecine VOB at 30000/1001 should report 48 frames, 24 repeating pictures, interlaced and 2002 ms. A 40-frame 25 fps menu VOB should report progressive, no telecine and 1600 ms. Program streams should be recognised whatever the file is named. The benchmark should gain a VOB part, including the index scan and the cached reopen.